Changing a port's write or event thread priority while the port is open can be lost. If the change arrives just as the thread starts, the thread may end up with the old priority. Priorities are also applied without reference to the opening thread's normal priority. The last value set should be the one that sticks, and the threads should be easy to identify by name.

Right now the write thread's Execute stores its tid in s.WriteTid and then applies RelativePriority(s.WritePriority), with nothing holding a lock. SetWritePriority on the UI thread updates WritePriority and applies it to whatever WriteTid holds at that moment. Suppose the setter runs before the thread has stored its tid. It then applies the new value to a zero or stale tid, and the thread may have already read the old priority. So a setting can silently fail to take. I'll wrap both the tid store and the priority application in the session's PriorityLock, and the setters take the same lock. That way whichever side runs second sees the other's state. I'm choosing the lock over ordering the atomics alone, because the read-apply pair has to be atomic as a unit.

The priority call now passes s.BaseNice, so the relative priority is measured from the opener's normal level. I'll also name the thread "comm-write". The event thread gets the same treatment. A test should set the priority concurrently with thread start and check that the final niceness matches the last value set.